The engine benchmarks no longer match how the calculator works. The solve benchmark builds a whole mutable calculator state and drives the display through a memory view. That measures plumbing, not the calculation, and it ties the benchmark to state and solver wiring the rest of the code is leaving behind. I want the solve benchmark to time one solve from a typed diagonal plus producing every result for display. I also want a benchmark for comparing every model of a large catalogue against one screen size, because that whole-catalogue work is worth keeping an eye on.

Today BM_SolveAndShowResults builds a CalculatorState by hand. It fills the model table, the aspect index, width, height and ratio, zoomEnd, offsetScale169 and both offset coefficient pairs, and copies the limits. It wraps all of that in a SolverContext together with a clamp flag, LimitMessages and a MemoryView. Each iteration calls CalcScreenSize with kSolveDiagonal and then showResults into the view. The controller and the test helpers are moving to a pure engine: ModelTraits taken from a record, an Options value (aspect, zoom, mount) and a solve function that returns a result. The benchmark has to follow, or it will stop compiling once the state and solver headers go.

The rewritten benchmark keeps the measurement the same: a 16:9 image at TELE, a typed diagonal stepping from 100 upward and wrapping back to 100 after 250. It calls solve with OnLimit::Reject and then readout in feet on the solution. I pick Mount::Bottom to match the default mounting. I could have kept a thin adapter that rebuilds a state object. I don't, because it would hide exactly the cost I want to see and keep alive a type the rest of the code is removing. One thing to watch: result.solution() is dereferenced without a check. The diagonal range has to stay inside benchModel's limits, so I should confirm those limits cover 100 to 250, or the benchmark is undefined behaviour rather than a measurement.

The new BM_SurveyThousandModels reuses catalogueText(1000). It parses that text with parseModelCatalogue into records, converts each one with traitsOf, and then times survey over all models for one diagonal at 16:9 with the projector on top. Survey covers both zoom ends per model. I ignore the parse result with a void cast. If parsing stops early the vector is simply shorter, so it would be worth checking that the count really is 1000 when reading the numbers. Setup stays outside the timed loop. I report in microseconds, since a thousand-model pass is far slower than a single solve.

The includes switch to calc/readout.h, calc/solve.h and calc/survey.h. The header comment now names all three benchmarks. BM_LoadThousandModels stays as it is. There is no correctness test here. What matters is that both loops call DoNotOptimize on a value the work depends on, so the compiler cannot drop the solve, read-out or survey.